Started without a graphical session, the program dies from an abort inside the toolkit: a core dump and a terse toolkit message, where a plain error and exit status 1 are wanted. When DISPLAY names a server that cannot be reached, the same abort happens. Also, when the message loop ends, or when startup fails after the main frame exists, the auto-deleting main frame, its view and what they own are never deleted before ExitInstance runs. Teardown should be complete and ordered, and a missing display should be reported clearly so scripts and users can tell what went wrong.

Today AfxWinMain constructs QApplication right away. With the default platform, which is xcb or wayland, a missing or unreachable display makes the toolkit issue a fatal message, and the process aborts. Nothing in this file explains what was wrong or gives a clean exit status. On the teardown side, CFrameWnd::DestroyWindow schedules deletion of an auto-deleting frame with a zero-delay single-shot timer. In Run, DestroyWindow is called only after QApplication::exec() has returned, and in the InitInstance failure path there is no loop at all. Sending posted DeferredDelete events does not fire timers, so the frame, its view and everything they own are probably still alive when ExitInstance runs, and are never deleted afterwards.

For the display, I check before constructing QApplication, which covers the common case. If neither DISPLAY nor WAYLAND_DISPLAY is set and the chosen platform needs a window system, I print one line naming the program (taken from the base name of argv[0]) and suggesting a graphical session or xvfb-run, then return 1. The platform counts as needing a display when none is chosen, or when it starts with "xcb" or "wayland". It comes from QT_QPA_PLATFORM, overridden by a "-platform" or "--platform" argument that has a value after it. This way offscreen or minimal runs, which tests may rely on, still start. A trailing "-platform" with nothing after it is ignored by the bounds of the scan.

The variables can be set and the server still unreachable, so the pre-check is not enough. For that case I install a message handler only around the QApplication constructor and put the previous one back right after. While it is installed, any fatal message is reported as a failure to open the display. The line includes both variables and the toolkit's own text, and the handler then calls std::_Exit(1), because nothing half-built should run its destructors. Non-fatal messages go to the previous handler, or to stderr if there was none. I restore the handler immediately so that later fatal messages are not mislabelled as display problems. I could instead probe the X connection myself, but that duplicates the toolkit's logic and misses Wayland.

For the frames, the deletion queue now lives in the frame code as a list of pending frames, with AfxDeletePendingFrames draining it. It needs to be called in Run after the explicit DestroyWindow, and in the InitInstance failure path after its DestroyWindow, in both cases before the posted and deferred-delete events are flushed and before ExitInstance. That way the frame and view are gone whether the loop ended through the frame's close or some other way. The timer scheduled from a close handler still covers the normal in-loop case. The frame destructor has to take itself out of the list so a frame deleted by another route is never deleted twice.

Edge cases: argv[0] may be null, so the program name keeps a fixed default, or it may have no slash, so it is used whole. A fatal message during construction is assumed to be display-related. That is the likely cause there, but the toolkit's text is printed too, so nothing is hidden.

Tests should check several things. With both variables unset and the default platform, the exit status is 1 and the stderr line appears, with no abort. With QT_QPA_PLATFORM set to offscreen, startup proceeds. With DISPLAY pointing at a dead server, the exit status is 1 and the "cannot open the display" line appears. Finally, the main frame's destructor runs before ExitInstance, both after a normal quit and when InitInstance returns FALSE.